The profile test helpers take their "Name=value;Name=value" input under a parameter called `spec`, and the doc comments and at least one caller's local lambda use the same word. In this codebase "spec" reads like a specification or a format description, not like the field values a test is setting. When you read a helper's signature, it is not obvious that you pass concrete settings to apply or compare. I would like the parameter and its mentions renamed to say what they hold, in the helpers and in callers that reuse the word. Behaviour should stay exactly the same.

Today `ParseFields` walks a semicolon-separated string of name=value items into a `Fields` map. `ClearedWith` overlays those onto the fields of a default `CProfile`. `Pick` reads back the named fields, or "<no such field>" when a name is unknown. `Apply` sets the named fields through `profile::FindProfileFileKey` and `SetProfileKeyText`, with special cases such as "T1". `ProfileWith` applies them to a fresh profile. Every one of these helpers takes a `std::string_view spec`, and the comments say "the fields named in `spec`". The name is the only problem. The string is a set of field settings, and calling it a spec makes callers guess at its meaning.

I'm choosing `settings` because it matches what `Apply` does with the string and reads naturally in the comments: "with those named in `settings` changed", "Sets the fields named in `settings`". `values` or `fields` would clash with the `Fields` type and the `value` binding in the loops. The rename is purely lexical. `ParseFields` still uses `remove_prefix` on the by-value `string_view` and takes `substr` at `find(';')`. `Pick` keeps its fallback text. No signature changes apart from the parameter name, so call sites that pass positionally keep compiling.

Other places use the same word for the same string. The `Change` function builds a `set` lambda that takes a `std::string spec`, replaces '@' with the profile index, and then calls `Apply` when its `when` flag is true. That lambda should get the same name so readers see one term throughout. I should grep for any other `spec` that refers to these strings in tests. No new test is needed, because behaviour does not change. The existing tests that use `ProfileWith`, `ClearedWith` and `Pick` should still build and pass unchanged, and that is the check.